When an accrual manager instance ends abnormally, the writer flag stays set, and every later instance starts read-only with no way out and no explanation. A flag whose holder is gone should be taken over, logged and reported once, and a read-only window should say why.

This test checks that an instance finding the writer flag set is read-only and cannot open the support page. Today it fakes that state by adding an ACCRUAL_OPTIONS row with OPTName set to kOptSemaphore and OPTValue 1. Once AcrlOptions learns to tell a live holder from a dead one, a bare row like that probably looks like a flag left behind by a crashed instance. The new instance would then take the flag over and become writable, and the test would stop testing the read-only path. How AcrlOptions detects liveness is something I still need to confirm in the engine.

So the setup has to create a holder that is really alive. I open a separate db::TtbTable on "Time & Attendance"/ACCRUAL_OPTIONS with index " 1 - OPTName". I build a second AcrlOptions on it, call LoadOptions(true, …) and assert that it holds the writer flag. That holder stays in scope for the whole test body. The rest of the test stays the same: the frame must still come up read-only and still refuse the support page. The takeover itself, the log entry, the single message box and the tooltip text belong to the AccrualManagerTest coverage and the engine work.